The `login` command ignores MariaDB's option files. Someone whose my.cnf or ~/.my.cnf already names the host, user, database and password still has to type them all on the command line, and then type the password at a prompt. `dalmoset-backup login` should read the option files the way the stock MariaDB tools do, with the command line still winning. When the files supply the password, login should not ask for it and should not copy it into the program's settings, so the scheduled runs keep reading it from the files. An unreadable or broken option file should stop login with a clear message.

Today RunLogin takes a LoginOptions and trusts it fully. It checks the folder switches, then always prompts with ReadPassword for "Password for USER on SERVER". It tries a connection using only the socket given by --socket. It then stores server, database, user and the typed password in the settings through ApplyLogon. Nothing here consults the MariaDB option files, even though logon.h is gaining UseOptionFiles, OptionFileSettings and FillFromOptionFiles. SignInWithRememberedData already uses these for the unattended runs, and main uses them for restore. So login is the one place where an account kept in ~/.my.cnf is of no use.

I will give RunLogin the db::OptionFileChoice as well and have it call UseOptionFiles itself. That way the command honours a file named on the command line no matter what main did first. If OptionFileSettings reports an error, login returns kUsageError. Warnings are printed with a "login:" prefix and the command goes on.

To merge, I copy the given server, database and user into a LogonData and let FillFromOptionFiles fill only the empty fields, then copy them back. Reusing that helper keeps login and the later runs agreeing on every case, which a second merge written inside RunLogin would not guarantee. Those cases are defaulting to localhost, adding a port other than 3306, and using the files' socket only for a local host. The check that server, database and user are present must now come after the merge. Its message has to mention host=, database= and user= in the files. The argument parser probably requires those switches for login today, and that needs a look so they become optional there.

The password is the delicate part. If the files gave one, I use it for the trial connection without prompting, and I store an empty serverPassword in the settings. The runs then fill it from the files again, so a later change to my.cnf takes effect without running login again. The summary says the password stays in the option files. For the connection I use the explicit socket when there is one, otherwise the socket the files offered. Only the explicit socket is expanded with ExpandFileName and named in the success line. The files' socket is not stored either, because SignInWithRememberedData re-derives it at run time. The folder checks inside RunLogin still run before any password is taken. The for-loop's structured binding is named `given`, which now shadows the parameter. That is harmless, but I should keep it in mind.

Tests should pin down several behaviours. A ~/.my.cnf that supplies user and password makes login connect without reading standard input, leaves the stored password empty, and prints the "stays in the option files" line. Command-line --server, --database and --user override the files. An explicit --socket wins over the files' socket. Missing server, database or user after the merge gives kUsageError. A broken option file gives kUsageError before any prompt. Every caller of RunLogin also has to pass the parsed option-file choice.